The main window does not yet do its main job. Only the 100 ms housekeeping timer is connected. The progress refresh, the announcement sequencer, the once-a-second clock and the beacon timers run but do nothing. The clock fields never update and no announcement ever starts on the hour or the quarters. The "say the time now" button, the DTMF time code and the About button all do nothing. I want the window to show the time and announce it on schedule, on the button and on an exact DTMF code, keep the beacon and PTT display working, and open the About box. Each second's tick should stay on time.

Today Form1 sets up five timers but connects only Timer5. Timer1, Timer2, Timer3 and Beacon8 fire into nothing. Timer3 is a plain repeating timer with a 1000 ms interval, so its phase against the wall clock depends on when Form_Load happened to start it, and it drifts. Form1 also privately inherits PttIndicator and paints the PTT label itself in showPtt. That is the only indicator it offers TransmitKeying. The hora_rf and Command3 buttons have no handlers, and the link's DTMFString signal is ignored.

I don't want Form1 to grow into a class that implements every display interface. So I'll hand the UI surface to a MainWindowPanel, built in the constructor right after setupUi from the ui, the widget, Timer2, the clock and the dialogs. The PTT colours and text move there. Form1 drops the PttIndicator base and showPtt, and TransmitKeying gets the panel instead. The announcement logic is split up. The Composer names and plays clips. The Sequencer is stepped by Timer2. The Announcer starts an announcement. The ClockScheduler runs the once-a-second work. All of them need the link or the keying, so they can only be built in Form_Load after createLink succeeds. The header then exposes all but the scheduler as pointers that stay null until then. The scheduler reaches the announcer through a lambda, so it doesn't depend on the Announcer type.

For the clock, I'll make Timer3 precise and single-shot, and re-arm it after each tick with MillisecondsToNextTick. That aims just after the next wall-clock second, so a late event loop neither skips a second nor runs one twice. A fixed interval can't guarantee that. At a clock reading of exactly 14:15:00.000 the next interval should be 1005. The schedule rules themselves are the scheduler's: it skips the announcement when the link is busy, never repeats a missed trigger, and ignores a clock stepped back into an already-announced minute.

The manual paths behave differently from the schedule. The hora_rf button calls SayAudioTime whatever the link reports. The DTMF handler compares the received text to DTMFTime exactly, with no trimming and case-sensitive, so a longer string that contains the code doesn't match. An empty code matches only an empty string. Matching calls SayAudioTimeForDtmf, which goes on from the "the time is" clip whatever Check2 says. Timer1 refreshes progress from the player into the panel. Beacon8 passes whether the clip has ended and AnnounceBusy to the keying. Command3 opens the About box modally with the two page URLs. The main window takes no input meanwhile, but its timers keep announcing.

Form1Services needs new fields: the voices-help text for the composer, and the two About URLs. The header gains the new slots, the panel accessor and the new member pointers. Whoever builds the services probably has to fill the new fields, and that still needs a look.

In the tests, the existing interval check must drop Timer3 from the fixed-interval list. It should instead assert that Timer3 is active with 1005 ms at the fake 14:15:00.000. A table-driven DTMF test should cover exact matches, prefixes, suffixes, stray spaces, case, and the empty code, with the link busy, checking both whether Timer2 starts and the step numbers. The button test should show that a busy link and a disabled schedule don't block it, that only the preamble plays first, and that PTT reads "PTT ON". A direct Timer3_Timer call should fill HH, MM and AM_PM, start the quarter-hour announcement, and re-arm at 1005.